HTTP locations saved by the location editor store the port after the path, for example an address ending in "/pos:8765" with Port 8765. Downloads from such a location read that suffix as part of the path and go to the default port, so nothing is fetched. Files must come from the configured port.

Today HttpTransfer::run and fetchArchive use DownloadLocation.Location as it stands and append "/" plus the file name. The editor writes HTTP records as "http://host/patches:8080" with Port "8080". Taken literally, ":8080" is a path suffix, so the request goes to port 80 and asks for a path that does not exist. I want one helper that builds the base address from the record, and both the listing request and each file request should use it. It only acts when Port is a non-empty string of digits. It strips a trailing ":"+port if present and then places the port after the host, unless the host already names a port. I avoid treating colons inside IPv6 brackets as a port.

The test runs a local server, writes a location whose address is "http://127.0.0.1/pos:<port>" with the server's port in Port, and expects the published archive to be downloaded. The address the test writes carries no host port, so the download can only succeed if the record's Port is placed after the host.